The "Принять условия встречной заявки" button in the third-period demands panel can be pressed, and acts, while the goods of the counter-bid now in focus are still loading, for example after a details reload. The own goods then carry no counter-bid values, so accepting takes nothing real, and a correction sent next could carry a lot of zero cost. The button should stay disabled, and pressing it should do nothing, until the counter-bid's goods are actually in.

Today ApplyPanelLook enables btnAlterDemandApply from m_look.applyEnabled alone. btnAlterDemandApplyClick guards only on the data module existing and on that same flag. Neither looks at whether the counter-bid's goods have arrived. A details delivery reloads the goods without the counter-bid's values, and the panel look does not change when the counter-bid answer comes later. So the button can be live, and act, while the values are missing. The data module is to report this state through CounterBidTermsIn(). In the frame I want one predicate, CanApplyCounterBid: the look allows applying, the module exists, and the terms are in. The click guard and the enabling both go through it, so the two cannot drift apart.

Re-evaluating only inside ApplyPanelLook would miss the moment the counter-bid's goods arrive. So a small UpdateApplyButton should also run from the GetAlterDemandInfo callback, next to HighlightCounterBidDifferences. Tests should pin down that the button is enabled only once the counter-bid info has landed and no worker is running. The waits need to settle over several checks, because a late details answer can clear the goods again.